The storage layer only really works on Linux. It assumes Linux's names for the nanosecond times in `stat`, so it fails to build where those fields are named differently. On macOS and the BSDs, durability is weak: `fsync` may leave data in the drive's cache, new folders are never made durable, and deferred batches fall back to a system-wide `sync()`. Every platform should build, and every platform should keep the same guarantees. A file rewritten within the same second must never look unchanged. Anything committed must survive power loss, including the names of new files and folders.

Today several things hang off `__linux__` or off Linux-only names. `StampOf` reads `st_mtim` and `st_ctim` directly, and macOS calls those fields `st_mtimespec` and `st_ctimespec`. `StartWriteback`, `SyncFileSystem` and `CpuCount` are gated on `__linux__`. The unnamed-temp-file path is gated on whether `O_TMPFILE` happens to be defined. I want each of these keyed on the feature itself, detected by the build: `TARNIX_HAVE_STRUCT_STAT_ST_MTIM`, `_ST_MTIMESPEC`, `TARNIX_HAVE_SYNCFS`, `TARNIX_HAVE_SYNC_FILE_RANGE`, `TARNIX_HAVE_F_FULLFSYNC`, `TARNIX_HAVE_SCHED_GETAFFINITY` and `TARNIX_HAVE_O_TMPFILE`. That means the build configuration also has to probe for and define all of these, or everything silently takes the fallback paths.

For stamps, I would rather have no stamp than a wrong one. A platform whose `stat` gives only whole seconds could let a same-size rewrite inside one second pass as unchanged. So `StampOf` returns `std::optional<FileStamp>` and gives `nullopt` when neither field layout exists. `ProbeFile` already hands out an optional stamp, so it probably absorbs this naturally. Every other caller of `StampOf` still needs a look, though, to confirm it treats a missing stamp as "must re-read".

On durability, `SyncFile` currently just flushes and calls `fsync`. Where `F_FULLFSYNC` exists, I try it first, because plain `fsync` there may leave the data in the drive's cache. I fall back to `fsync` when the file system refuses the full sync, rather than failing. A small `SyncDescriptor` helper carries that choice, so files and folders both get it.

The larger gap is the deferred batch. On Linux, `Sync::Later` relies on one `syncfs` at the end, which covers file data, renames and new folders together. Elsewhere the code calls `sync()`. That flushes the whole machine, and it is not something I want to lean on for drive-cache durability. So I keep a constexpr `SyncsWholeFileSystem`. When it is false, `TempFile::commit` syncs the file before the rename and upgrades the call to `Sync::Now`, which presumably makes the folder durable after the rename. `SyncFileSystem` then has nothing left to do off Linux.

New folders need their names made durable too. `openChild` syncs the parent descriptor only when `mkdirat` actually created the folder, so an `EEXIST` costs nothing. `DirectoryHandle::open` with `create` is trickier, because `create_directories` doesn't say which levels it made. Before creating anything, I walk up from the path collecting the components that don't exist yet. The walk stops at an empty path or at the root, where `parent_path()` returns itself, to avoid looping. Afterwards I sync the parent of each one. `SyncNewName` opens the parent, using "." when the parent is empty. It saves `errno` before `close`, so the error reported is the sync's and not the close's. It returns early when the whole-file-system sync will cover everything anyway. There is a small race if another process creates a level between the walk and the creation: that level simply gets an extra sync, which is harmless.

Tests should pin down a few things. A file rewritten within the same second at the same size must register as changed wherever stamps exist. `DirectoryHandle::open` must succeed for a fully new nested path, a partly existing one, and one that already exists. `openChild` must succeed on an existing child. A deferred batch must commit correctly with the whole-file-system sync unavailable. And the project must build on a macOS or BSD target.